A saved file holds several aggregates with their texts, and getting to a later record means fully restoring every record before it. That builds each text's buffer and dictionaries only to throw them away, which is slow and uses a lot of memory for large files. Records should be passable without building them. Passing must read the same fields in the same order and apply the same size checks, so that a damaged file still fails with its file name.

Right now Tamr_Buffer::restore is the only way through a buffer's record. It reads a stored-bytes flag, a name string, format, window start, size, window end, file size, an optional word array, the byte block (whose count must equal the window size), then the WordSet, HumanNameDict and TransportNameDict lists and two word arrays. To move past a buffer, the whole thing has to be materialized. I want a static Tamr_Buffer::Skip that reads the fields in that same order but allocates nothing. It reads only the values it needs: the two flags, the size and the stored count. The size is still compared with the stored count, and a mismatch throws Failure with the stream's file name, as restore does. The block itself is passed over with the serializer's Skip. It moves through the buffered bytes and seeks the rest, after the Require check against the file.

I considered restoring into a throwaway buffer, but that brings back the allocation I'm trying to avoid. Each element type needs its own Skip: WordSet, HumanNameDict, TransportNameDict, and Tamr_Agregate above them. A small SkipObjects template reads the list count with the same 4-byte minimum per element that ReadObjects probably uses. Tests should check that each skip leaves the stream right at the next value, that every truncated copy fails, and, under AddressSanitizer, that skipping makes no large allocation.